Today the only whole-sound entry point skips building the frame table and the average spectrum, because it is meant for the headless analyser. A caller that shows a spectrogram needs both halves of the analysis with the table filled and progress reported. That caller currently has to chain the two halves by hand. A single call should cover that case, and the table-free path should stay available.

At present analyseLoadedSound(engine) is the table-free path. It sets window sizes for the duration and runs the frame analysis so that each frame's spectrum is computed where it is used. Rows 1..1000 of energyTable and the average spectrum are never written, and no progress is reported. The full path exists only as two separate halves: analyseLoadedFrames with a ProgressSink, then computeLoadedIndicators. The name analyseLoadedSound reads like "do everything", so I want that name to mean exactly that. It will take a ProgressSink, run analyseLoadedFrames, and then compute the indicators on engine.state().

The table-free behaviour moves unchanged under a name that says what it skips, analyseLoadedSoundWithoutTable. I prefer this to adding a flag, because the two paths share little code. Every current caller of analyseLoadedSound, probably the headless analyser, has to switch to the new name, or it will fail to compile against the new signature. A test should check that the full call fills energyTable and the average spectrum. It should also check that both paths produce the same indicators.